The costs page hardcodes two caveats about energy recovery, one saying the pressure exchanger's mixing is left out of the element calculation. It also stops at the RO island. Cost figures now account for the mixing and cover the whole plant. The page should show the notes that fit the priced result, the share of each item in the cost of water, the items beyond the RO island, and the pump efficiency used, in step with the CLI's text output.

Today `costsPage` builds two notes inline based on `inputs.recovery`. One tells the reader that the pressure exchanger's mixing is not in the element calculation. It then passes a fresh `projectCosts` result straight into `costTable`. `CostResult` can now carry `withMixing`, and the cost and energy figures come from the recomputed design, so that fixed note could now be false. It would still hold whenever the mixing could not be counted. The notes have to come from the result, not from the inputs, so I'll call `costNotes(costs)`. The CLI text printer uses the same call, which keeps the GUI and the CLI from drifting apart.

I'll compute `projectCosts` once and keep it in `costs`. Then I fill the page from that one result: `costTable`, `costInputTable` with `costs.pumpEfficiency`, the notes, `costShareTable`, `plantItemTable` and `plantUnitTable`. That means `CostsPage` needs new fields in matching order, and that needs checking. A test should confirm that the shares add up to the whole-plant LCOW. It should also check that the mixing note appears only when an exchanger is chosen.